The map screen should use up its own in-game hint once the player is beyond the third level of a restaurant and the map is shown. Without that, the map's hint flag stays set forever for advanced players. It has to happen quietly, with no hint page opened over the map.

The hints keep a flag per hint in the player's record, and the table mirrors those flags. Each flag is cleared once its hint is shown or used up. The map has a hint of its own, at CMapScreen::kMapHintIndex, and it should only matter in the early levels. Past CMapScreen::kMapHintAfterLevel, showing the map should clear that flag directly, without going through the popup. Opening a hint page on top of the map would cover it, and the map must stay the top screen. I am tying this to the map coming on top, not to level loading, because the map is where the hint lives.

The test sets the player's level to 1, 3 and 4 in turn, shows "MapScreen" each time and checks three things. The map is the top screen. The flag stays set when the level is at or below the threshold and is cleared above it. After the last level, no "HintScreen" is found. The boundary at level 3 is the case to pin down.